Frames recorded while the coordinate server gives no fix carry default values (km 0, "0" texts). The video writer then treats them as real positions and can split files wrongly. A position record should say whether it holds a real fix, so that no-fix frames stay in the open file.

Today a TrackPosition built from a frame number alone and one built from a position_fix look alike once the numbers and texts are filled in. A no-fix frame reads as km 0 with pch, peregon and way set to "0", so comparing it with the last position looks like a change of kilometre or section. I am giving the record a has_fix flag that defaults to false. The fix constructor sets it to true. take_numbers copies it, so move construction and move assignment carry it along. Copies take it through the defaulted copy. The split policy can then skip no-fix frames and compare only against the last real fix. Guessing "no fix" from km 0 would misfire on a real kilometre 0.

Tests and benches that build positions by hand have to set has_fix to true, or they will silently stop splitting. The unit tests should check that the flag is false by default, true after a fix, and passed on by a move. Assigning a no-fix record over a fixed one must clear it.